The passwd and recover commands each carry their own copy of the same steps for a password change: run it behind a progress line when it is slow, report a failure or refusal, save the key file and print the success message. Keep one shared path so the two cannot drift apart.

Today PasswdCommand::Work builds a lambda around ChangePassword and runs it through RunBusy when the key is hardened or Protection::Hardened is requested. It then maps a failed status to StatusError and an unchanged result to Error, choosing the formatted text when argument is non-negative. It saves and treats a failed save as E_SAVE_FAILED, and prints messageId unless quiet. RecoverCommand repeats this almost line for line around SetRecoveredPassword, with only the slow condition differing. I move the sequence into KeyFileSession, which already owns RunBusy, Save and the context. It takes a slow flag and a callable returning PasswordChange, and hands back an exit code.

The slow condition stays with each caller because it differs between them. Passwd still returns early on a non-success code and only then calls InitCommand::SayProtection when protection is not Keep, so that ordering is kept. Tests should check four things for both commands: refusal text with and without an argument, a failed status, a failed save giving E_SAVE_FAILED, and quiet suppressing the success line.